Importing contact lists exported from spreadsheets and address books often goes wrong. Quoted fields are split at any separator inside them, and their quote marks and doubled marks stay in the text. A comma-separated .csv turns into single-field lines. A title row becomes a bogus company. UTF-16 files and files containing NUL bytes come out garbled. .tsv files are not accepted at all. Import should read these common variants and produce the companies a user expects. Files that already import correctly must keep their present results, so existing data is not disturbed.

Today each line is cut at the separator with no regard for quote marks. The existing split test even pins this down: "a;b" in quotes followed by a tab and c splits into the pieces `"a` and `b"\tc`. The separator comes from the file name alone. A .txt gives a tab, a .csv gives a semicolon, and anything else, including a folder-looking path, gives nothing. Every line is then a company, the first one included. Decoding handles UTF-8 and falls back to an 8-bit reading, as the Latin-1 "Caf\xe9" cases rely on. UTF-16 is not recognised.

The root problem is that the reader treats the file as lines of plain fields, while real exports follow the usual CSV conventions. I want quoting done the conventional way. A field that opens with a mark runs to the matching mark. A doubled mark inside it is one literal mark. Separators and line breaks inside it belong to the field, and a line break there becomes a single space, since a company field is one line. A mark in the middle of an unquoted field is plain text. Text after the closing mark is appended, so "a;b" c reads as `a;b c`. I could make a mark that never closes swallow the rest of the file. I won't: one stray mark would eat every following company. Instead the opening mark is kept as text and the line ends where it would have anyway.

For commas I don't want to guess line by line, because a field like "A;B" would then flip the separator mid-file. The choice is made once per .csv file. If the first line has a semicolon, semicolons win, and a later "d,B" stays one field. Otherwise the file is comma-separated, and "A;B" on a later line stays whole. A .txt keeps tabs and never switches. The .tsv extension maps to tab, case-insensitively, and the open dialog's tab filter must list *.tsv.

Header detection must be conservative, so that real data is never dropped. Only the first line is considered, and only when every field matches a known column title. Matching ignores case and accents, so "SOCIÉTÉ", "Tél." and "E-mail" all count. "Ville;Martin" and "Nom;Ville;69001" contain something that is not a title, so they stay as data. A title line further down is also kept. A tab file made only of a title line imports nothing.

For encodings, a UTF-16 byte-order mark in either order selects UTF-16. A repeated mark is dropped, and an odd trailing byte is ignored. The shared decoding routine needs those cases as well, and its tests cover them. NUL bytes are removed before splitting, since they turn up in badly converted files and otherwise end up inside names.

I'll add a test helper that writes the bytes to a temporary file, runs `Import::importFile` on an empty set, and reads back each company's fields without its code and the padding lines. The data tables then state only input and expected companies. The old "quotes do not protect" row has to go, because it describes behaviour I am deliberately reversing. The tests should pin down every quoting edge above, the one-time separator choice in both directions, .txt ignoring commas, each header case including the rejections, NUL removal, and both UTF-16 byte orders with accented text.